The steady render path for voices costs more per sample than it should. For every sample, the scalar pass splits the read position into an integer data offset and a float fraction. The vector pass then reads those back, and for 16-bit stereo it fetches each of the four surrounding frames of each lane with a separate gather. This matters because it is the hot loop for every sounding voice. I want that path to do less work per sample and to read stereo 16-bit data in wider pieces. The mixed output must stay bit-identical to today's, including for stream regions whose data starts partway into the sample.

Today the scalar pass in renderSteady does the same bookkeeping for every output sample, in both its streaming run and its general loop. It truncates x to a 64-bit base, subtracts regionStart where needed, multiplies by the stride, and stores the result in SteadyStretch::offsets. It also stores x minus the base as a float in fracs. mixStretch's vector loop then loads fracs as a vector and gathers frames -1 to 2 through the offsets. For little-endian 16-bit stereo, each frame is gathered as one 32-bit word per lane, which still makes four separate gathers per lane for every group of lanes. The scalar pass carries conversion work that vectors could do together, and the reads ignore that a lane's four stereo frames sit next to each other in memory.

My plan is for the scalar pass to record only the position x, as a double, in a positions array. The stretch will carry an origin, which is regionStart as a double, so each consumer derives frame and fraction from position minus origin. This works because origin is a whole frame. A position less an integer has the same fractional part as the position itself, and its integer part is the frame index in the data. Since positions are never negative, a plain cast truncates, and I avoid std::trunc, which is a library call without SSE4.1. mixOne will do this per sample, and the vector path will do it per lane, so the scalar tail and the vector lanes agree.

For the vector side, I will first move the simd type aliases out of mixStretch to namespace scope. Then I will add a readLanes helper that returns the fractions and the four frames per lane. The special case is 4 lanes, int16, stereo, little-endian. There, each lane's frames -1 to 2 form 16 contiguous bytes, so I can do one 16-byte load per lane and a 4x4 transpose to get each frame across the lanes. Then I sign-extend the low half for left and shift down the high half for right, as the old code did. The double-to-int conversion of four positions uses the compiler's vector extensions, since the data-parallel types lack double-to-int32 conversions and shuffles. The other layouts keep the per-lane generator gathers, now fed by offsets computed from positions.

The risk in the fast path is the 32-bit conversion. A frame index beyond INT32_MAX would overflow. I will therefore add a narrow flag, set when readable is at most INT32_MAX, and the fast path runs only when it is set. Otherwise readLanes falls back to the 64-bit scalar lane computation. The 16-byte load starts at base-1 frames, which are the same four frames the old gathers touched, so it reads no new memory. The whole-frame test, frac == 0, now follows readLanes because frac comes out of it.

Other things to change: I will drop the now unused local stride in renderSteady, and the general loop keeps its local base only for its edge and loop logic. The old `whole` variable there goes away. The stretch's origin and narrow must be set before either pass fills it.

A test should check that mixStretch output is bit-identical to mixing every sample through mixOne. It should cover int16 and float data, mono and stereo, fractional positions and positions exactly on a frame, and a stream region with nonzero regionStart. It should also run a stretch with narrow false, so that the wide fallback is exercised next to the 16-byte load and transpose path.